The scene renderer takes the bone-list widget's item handle to know which bone is selected. Each call then translates that handle into a bone index through a per-bone table of widget entries that the skeleton carries. Because of this, the renderer and the skeleton depend on the editor's bone list. Command-line tools that render offscreen have to build a fake tree only to get selection working. An unknown handle silently puts the ring on the last bone. The renderer should take the selected bone directly as an index, so rendering no longer depends on any UI widget.

At the moment, drawScene and drawBones take a BoneTreeItem. drawBones resolves it with BoneIndexOfItem. That helper walks skeleton.treeItems looking for a match. It falls back to the last bone when nothing matches and to 0 when the skeleton is empty. FrameOptions carries selectedBoneItem, defaulting to 0. The comment in FrameOptions even records the "last bone when it names none" fallback. This is what makes Skeleton own a treeItems vector that gets resized in resizePerBoneArrays. It is also why the offscreen command builds a RecordingBoneTree and copies treeItems[0] just to select the root.

I want FrameOptions to carry an int32_t selectedBone, and drawScene and drawBones to take it as-is. The comparison in the bone loop then becomes a direct index check against i. I'm not keeping the item lookup in the renderer behind some adapter. The widget-handle-to-index mapping belongs with the editor's bone list panel, so it moves to a map owned there. Skeleton loses treeItems, BoneTreeItem and BoneIndexOfItem entirely. ReadSkinnedMesh no longer needs a tree argument, and the offscreen command just sets selectedBone to 0. The includes also move to their new render/model/image locations.

One behavioural edge changes. An out-of-range index, or -1 for "none", now simply draws no ring. It is no longer clamped to the last bone. The editor caller probably needs a look to make sure it passes a valid index.

On tests, the unknown-item test goes away. The ring test selects bone 0 by index. The wireframe test depended on the old default landing on the last bone, so it needs selectedBone = 1 to keep the same draw order. The fixtures keep a ChainItems helper for panel tests that still need item handles.